Three of the ReaderForms tests each carry their own copy of the same loop over the table. The tests are the attribute error positions, the escape errors and the reader events. The loop runs a conversion on each row's input in every form the input fits, compares the result to the expected string, and checks how many forms the input fit. The copies differ only in which conversion they call. Any fix or new message has to be made three times, and the copies can drift apart. I want that shared check written once and each test reduced to its table and its conversion, with the same behaviour and messages as now.

Each of the three tests builds an array of Row, which holds input, expected and forms. Each then walks the array the same way. It calls in_every_form with a generic lambda that takes a UnitView<Unit> and a form name. It asserts the conversion result equals row.expected, with a message of the form and the input. It then asserts the returned count equals row.forms. The only thing that varies is the conversion: attribute_pass<Unit>, unescaped<Unit> or trace<Unit>.

The duplication exists because the conversions are function templates over the code unit type. A plain function pointer can't be passed in, since the unit is only known inside in_every_form's callback. So I'll write a helper function template that takes the Row array by reference, with its size deduced, plus a callable. The callers hand in generic lambdas like []<class Unit>(UnitView<Unit> text) { return attribute_pass<Unit>(text); }. Inside the helper's own templated callback, convert(text) deduces Unit from the view. That keeps the call sites to one line each. I'd rather do this than a macro, which would also work but gives worse diagnostics and hides the control flow.

Taking the array as const Row (&)[N] keeps the existing local arrays unchanged. I could take a span instead, but the reference-to-array form needs no extra include and matches how the rows are declared. The helper has to sit after the Row definition and before the first test that uses it. Placing it right after the struct makes the order work out.

The messages have to stay the same. The per-form assertion still streams form, ": " and the input. The count assertion still streams the input. That way a failure reads exactly as before. The lambda's return value is compared directly to row.expected, so the conversions must still return something comparable to the expected string. That is already true today, since the current loops compare them the same way. The helper is also handy for other table-driven tests further down, such as the byte order mark one, but I'll only touch the three identical loops now. The others still need a look to see whether they fit the same shape.

There is no behaviour to test beyond the tests themselves. The guard is that all existing rows still pass, and that each test still checks the forms count for every row. A deliberate broken expectation would confirm the failure text still names the form and input.